The local-gain pass recomputes every cell's log luminance even though the luminance pass has already computed those values. It also works with the mesh column weights only as doubles, which integer vector code can't use directly. The log values from the luminance pass should be kept in a compact form and reused when they all fit, and the column weights should be available as integers. The goal is to speed up the tone-mapping pipeline without changing any output.

Right now MeshSampler stores each column's two mesh weights only as doubles in col_w0_ and col_w1_. scalar_luma_row forwards to luma_cells, which writes the luma and, when c.log_table is set, the log value narrowed to 32 bits. The local-gain stage has no access to those log values, so it recomputes them from the luma. I want luma_row, both scalar and vector, to also write a 16-bit copy of each log value when it is given a buffer. LocalGainInputs can then point at that plane and skip recomputing. A 16-bit plane is half the memory traffic of the 32-bit one. luma_cells already takes the log16 pointer and clamps each value into 16 bits, so the scalar wrapper in this file only needs to pass the new argument through. Callers can pass null to keep the current behaviour.

The clamp means the caller has to decide whether to trust the plane. That should be based on the largest log value that luma_row returns: the plane is only valid if no value exceeded UINT16_MAX, and otherwise log16 stays null. Separately, I'm adding an integer copy of w1 per column next to the doubles, filled in the same constructor loop. The doubles remain, since other readers use them. Tests should check that gains computed from the 16-bit plane match gains recomputed from luma exactly, and that the fallback to recomputation happens when any log value exceeds 16 bits.